The common "accessibility" helper header mixes two unrelated concerns: telling screen readers about visibility, checked state and dialog roles, and detecting whether the user is working with the keyboard. It should be split so that each caller depends only on the part it actually uses.

Brain::announceMasks currently includes common/accessibility.h. It uses that header to announce visibility changes for every ring in columns 1 to 4 and for the lamps at 1 and 5 that speak for their groups. It also asks whether ring(1, row) is covered by its siblings, so it can list hidden rows. All three calls are screen-reader work. None of them concerns keyboard input. The header holds both kinds of helper, so the dependency is broader than this file needs. I am splitting it into a screenreader namespace for announcements, covered-by-siblings checks and readAsDialog, and an input namespace for keyboardInUse.

In this file that means swapping the include for common/screenreader.h and renaming the three calls. Behaviour, row counting and the announced text stay the same. Other callers need the same treatment: the lamp, the splash form and ImageBox. ImageBox also needs the input header for its focus painting. I still need to check that nothing else includes the old header before it goes. No new test is needed beyond a clean build and the existing checks on announced masked rows.